The start-up probe measures time-to-first-paint and peak memory either for the full game or for an empty window, but nothing in between. We want a third variant that shows the window with only the start button, labelled in Japanese and in the game's font. That way the cost of font loading and a single captioned widget can be told apart from the rest of the game's start-up.

Today the probe builds one of two ways. With KAVIMO_PROBE_GAME it starts the way src/main.cpp does. Otherwise it shows a plain QWidget titled "Kavimo", fixed at 538×517, and the FirstPaint hook reports milliseconds and peak resident memory at the end of the first paint. The gap between those two numbers lumps everything together. A likely large piece is the font setup for Japanese text, and the probe cannot isolate it. I add a KAVIMO_PROBE_CAPTION define that reuses the empty-window path instead of writing a separate main. On the form it sets kavimo::fonts::window() from shell/WindowFonts.h and places a QPushButton reading "スタート" at the game's geometry of 40,456 and 129×49. That way the first paint really has to shape and draw the glyphs. Sharing the path keeps the window size and FirstPaint hook the same, so the only difference between variants is the caption and font.

The top-of-file comment needs to describe the third mode. The build, and probably bench_startup, must produce and run a target with KAVIMO_PROBE_CAPTION set, linking the WindowFonts code. A check should confirm that this variant paints and prints both figures like the other two.